The DEL format header and its neighbouring data-movement sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and some declarations run past the line-length limit. Bring this header in line with the same style the other sources use, so an automatic formatter leaves it unchanged and later diffs show only real edits. The header's behaviour must not change in any way.

The header declares TDelFormat, TDelWriter and TDelReader with their public and private labels at column zero. It ends with the free function DelValueForColumn, whose declaration is a single line longer than the limit the rest of the code keeps to. The companion sources for the export and import command are being reformatted in the same pass. Their classes get two-space-indented access specifiers, and their long constructor initialiser lists and parameter lists are wrapped. Their braces move onto the function line, and their namespace-closing comment gets two spaces before it. If I leave this header out, running the formatter over the tree would still touch it, and it would look inconsistent beside its users.

The edit here is purely whitespace. The three access-specifier pairs are indented by two spaces, and the DelValueForColumn declaration is split after its first parameter, with the second aligned under the first. I am not renaming anything, reordering members or changing any signature. The declarations, default member values such as FColumnDelimiter and FCharDelimiter, and inline accessors stay exactly as they are. No new test is needed. The check is that the project still builds, the existing export and import tests still pass, and the formatter reports this file as clean.